The test helper that checks a store item against the whole parse of the same bytes treats "both throw the same error number" as agreement for the HTML body and the saved RTF. A sample on which the item fails to give its HTML body, or fails to save its RTF, therefore passes as long as the other path fails the same way, which hides real breakage. The check should demand that both bodies are actually produced and equal. It should also compare only what its comment promises (class, subject, bodies, attachments) and leave user properties to tests aimed at them.

Today `ExpectItemAsWholeParse` reads the bytes with `ReadMsg`, builds an item from the bytes and another from the rewritten content, and compares class and subject. It then walks `whole.userProperties`, looks each name up in the item's `UserProperties()`, and compares the value against the first property of that name. The HTML body and the decompressed RTF go through `Outcome`, which turns a thrown `Error` into the text "error N". Two sides that throw with the same number therefore compare equal. That is the weakness: if `HTMLBody()` throws on both the item and the rewritten item, or if `SaveAs` and `DecompressRtf` both fail, the test passes without any body ever being read.

I mean to drop `Outcome` and compare plainly. `item->HTMLBody()` should equal `rewritten->HTMLBody()`, and when `whole.compressedRtf` is set, the item saves to "copy.rtf" with type 1 and the file's contents should equal `DecompressRtf(*whole.compressedRtf)`. Any `Error` then escapes and fails the test, which is what I want for these samples. I also considered keeping `Outcome` and adding a check that neither side begins with "error". That is clumsier, and it confuses a body that happens to start with that text with a real failure. Once `Outcome` is gone, nothing needs `std::function`, so the `<functional>` include can go too. `<algorithm>` was used for `std::find_if` in the user-property loop, so I still need to check whether anything else in the file uses it.

The user-property loop picks the first entry when a name repeats, which guesses at how the item resolves duplicates. That belongs in tests that target user properties directly, so I am taking it out here and narrowing the comment to class, subject, bodies and attachments. I still need to confirm that such tests exist and cover duplicate names; if they do not, I need to add them. The attachment comparison stays as it is. To pin down afterwards: for every sample this helper runs on, both bodies are produced without throwing and match exactly.